The server list wizard cannot be translated. Every piece of text it shows is fixed English: the title and introduction, the mode choices, the page that picks an Internet Service Provider, the login and folder prompts (both the usual ones and the GeoCities ones), the buttons, the tick boxes, the protocol names, the messages about bad entries and the save question at the end. Other parts of the program are being opened to translators. This wizard should follow, with notes for translators where a word such as HELP, NEXT, DELETE or 'Common' refers to something elsewhere on screen.

Right now TfrmServerWizard builds all its visible text with QStringLiteral. That covers the TWizardFrame setup (Title, Introduction, Choices), the labels and buttons on each page, the check boxes and their tooltip, the protocol combo, the list headers passed to AddPages, the refusals in CheckFields and the strings given to AskToSaveAndClose in Finish. None of it goes through Qt's translation machinery, so lupdate finds nothing and a loaded translator changes nothing. Most of these can simply become tr() calls in the class's own context, TfrmServerWizard. Calling tr() inside the base-class initialiser is fine because tr is static.

The prompt texts are the awkward part. kStandardLogin, kGeoLogin and their siblings are file-scope QString constants, built during static initialisation before any translator exists, so wrapping them in tr() would freeze the English. SetPrompts also has to switch between the standard and GeoCities sets at runtime. I will keep the source texts as plain const char pointers marked with QT_TRANSLATE_NOOP in the TfrmServerWizard context, so lupdate still extracts them. Translation then happens only when a label's text is set, through QCoreApplication::translate with the same context. I will group the four texts of each set into one small constexpr aggregate so that SetPrompts picks a whole set with a single condition instead of four ternaries. A short helper will do the translate call. The context string has to match the class name exactly, or the entries split off into a context that tr() never looks up.

The "Common" entry at the top of cmbServerType is added today from CommonIsp with QLatin1String. It will go through QCoreApplication::translate in the TfrmServerWizard context instead. That only works if CommonIsp's own definition is marked for extraction in that context, so it still needs a look. The provider names that follow come from the presets, and "FTP" in the protocol list is a plain protocol name; those stay as they are. The two longer protocol descriptions become translatable.

Several strings refer to other UI by name, and a translator cannot see the screen. I will add //: comments where the link matters: HELP and NEXT and DELETE are the wizard's buttons, 'Common' is the first provider entry, Advanced opens the folder/address/protocol page, and Test Connection opens its own window. The duplicate-name refusal needs a note that %1 is the typed description. The "&Test Connection" text appears on two pages with the same source, so it shares one translation, which is what I want. Accelerator ampersands stay inside the source strings so translators can move them.

The texts themselves stay the same. Only the Directory prompt's literal is split across two lines, and the joined text is unchanged, so existing tests that compare label text in English should keep passing. I also need to add the QCoreApplication include. Related strings in the upload session, the live check and the server field checks are getting the same treatment in their own contexts. Nothing here changes how fields are checked or saved.

A test should install a QTranslator that maps a few TfrmServerWizard sources, for example one standard prompt, one GeoCities prompt, a tr() button label and the "Common" entry. It should confirm those show translated after construction. It should also flip the server type to and from the GeoCities entry and check that SetPrompts shows the translated text of each set. A second check should show that with no translator the English is exactly the same as before.